In tables that hold combo boxes in their cells, such as the bit-rate choices ("1024(1M)", "2048(2M)" and so on), turning the mouse wheel to scroll the table changes a value instead whenever the pointer passes over one of those combos. The table stops scrolling and a setting is silently altered. The wheel over a cell combo should scroll the table, whether the combo is editable or not, and even when the view has made that cell current. Only a combo the user has deliberately moved to, for example with Tab, should still take the wheel.

Right now a combo placed in a cell with SetCellWidget gets every wheel event over it, and a QComboBox acts on the wheel by stepping its current index. The table view never sees that event, so its vertical scroll bar stays where it is while a record's value changes under the pointer. A user scrolling down a long list of records can walk through several combos and change each one without noticing.

Checking for focus alone will not decide it. When the view makes a cell current, probably as part of wheel or click handling, it seems to pass focus to the widget in that cell. That combo then has focus although the user never chose it. So I want to tell apart focus the user gave on purpose (keyboard, Qt::TabFocusReason) from focus the view handed over as a side effect. Only the first should let the combo keep the wheel. In every other case the wheel should go to the table so it scrolls. An editable combo needs the same treatment, since its inner line edit takes input but the wheel still goes to the combo. The fix probably belongs in CTableView's handling of cell widgets, so that every page using cell combos gets it and no page has to install its own filter. Where exactly the wheel gets redirected is still to be checked in that code.

The test builds a table with about sixty rows so it really can scroll, resizes it to 500 by 200, and puts a three-item combo at cell (1, 1). It sends one downward wheel notch straight to the combo. I'll run it three ways: a closed non-editable combo that is unfocused, an editable one that is unfocused, and one focused with Tab. For the unfocused cases the cell is made current through setCurrentIndex, so that focus handed over by the view is covered too.

Each case checks two things. The combo's current index stays 0 when the table should scroll and moves to 1 when the combo keeps the wheel. The table's vertical scroll bar is above 0 exactly when scrolling is expected. Checking both catches the event being swallowed without scrolling, and also a value changing as well as the table scrolling.